When a document links or @imports the same local style sheet more than once, the file is read, parsed and compiled again at every inclusion. Each copy adds its full set of rules to the rule index. A page that repeats one stylesheet many times therefore costs time and memory in proportion to the number of repeats, and nothing limits the total number or size of sheets a document can pull in.

The wanted outcome has three parts:
- A file included again for the same document, in the same layer, should cost almost nothing.
- The cascade must come out as before: the rules of a repeated sheet still win from their last inclusion.
- The total count and size of a document's sheets should be bounded, and sheets beyond those bounds ignored.

Today `RuleSet::addRule` stamps each rule with `order_++`, so order is plain source order over everything added. `addImport` resolves the URL, checks the import depth, the import count and the import stack for a cycle, then loads and compiles the file inline. Nothing remembers that a path was already compiled. Every repeated <link> or @import produces a fresh copy of every RuleData, each with its own order. Repeats are legal and cheap to write, so the index can grow with the number of inclusions rather than with the amount of distinct CSS.

I want to compile each file once and place it again wherever it reappears. The catch is order. A rule compiled once has only one order, but the cascade needs it to sit at the sheet's last inclusion. Giving the single copy the order of its last place is equivalent, because a later identical rule always beats an earlier one anyway. Two alternatives are worse. Keeping the first occurrence's order breaks the cascade. Duplicating the RuleData per placement saves parsing but not index growth.

So I plan to introduce slots. `openSlot()` and `closeSlot()` bracket a sheet's rules. Each rule records its slot and an order relative to that slot. `placeSlot()` records a further placement, either under the open slot or at top level. Rules added outside any sheet go into a loose slot, one per run. `finish()` then starts from `order_`, which still counts every rule exactly once, and walks the placements backwards with a stack. The first time it meets a slot is that slot's last place. There it assigns the slot's base and pushes its children, so an importing sheet's own rules land after its imports, matching @import-before-rules. A new `RuleIndex::forEachRule` adds the base to every rule. `size()` becomes only an upper bound on order.

On the compiler side, a map keyed by path and layer records which files were compiled in full. The layer is part of the key because RuleData carries the layer, so the same file imported into a different layer must be compiled separately. A sheet whose imports were cut short by a cycle, or probably by the depth or count limits, may read differently from another entry point. I flag that with `partial_`, save it around nested includes and combine it with the saved value afterwards, and don't cache such a sheet. `addImport` probably needs to set that flag when it skips an import and otherwise route through the shared include path. Inline <style> sheets get their own slot but aren't cached.

I'll also add bounds in the compiler: at most 4096 sheets and 64 MiB in total. Each distinct sheet counts once, since cached placements skip the check. The byte comparison is written as `bytes > max - used` so it can't overflow. Callers that add <link> sheets need to switch to the new linked-sheet entry point; I still need to check where they are.

Tests should pin down these cases:
- A sheet linked, then another sheet, then the first again: the first sheet's rules win over the middle one.
- A file imported twice behaves the same way.
- Loose rules interleaved with sheets keep their relative order.
- An import cycle still terminates, and the partial sheet is recompiled where it reads differently.
- The same file in two layers yields two compilations.
- Sheets past the count or byte bound are ignored.